Reading a record from an ini file is slower than it should be. Every key is looked up twice, once to see whether it exists and once to read it, and its text is copied each time. Lookups in short sections, and in files with few sections, go through hashing even where a plain scan would cost less. Settings files with many keys are read on every load, so I want keyed reads to be cheaper and their results unchanged.

Today `TIniFile` keeps a case-folded `unordered_map` for the sections (`sectionIndex_`) and one per section (`Keys`), and fills them on every `AddSection` and `TSection::Add`. A caller that wants a value has two options. It can call `ValueExists` and then `ReadString`, which means two full lookups and a string copy. The record map's `KeyValue` does exactly that. Most sections hold only a handful of keys, and most files hold few sections, so the per-insert hashing and the map nodes cost more than a short linear scan with `SameText` would. I'll add a const `FindValue` that returns a pointer to the stored text, or nullptr. Callers then get existence and value from one lookup, with no copy. The comment has to say the pointer is valid only until the next change of the contents, because the entries live in a vector that can grow. `KeyValue` switches to `FindValue` and binds a reference.

For the indexes I'll set a threshold `IndexFrom` of 8. Below it, `TSection::Find` and `SectionAt` scan; from it on, they use the map. Once the count reaches the threshold, the map is built in one go, and after that it is kept up incrementally. `Reindex` and a new `ReindexSections` clear the map and stay empty below the threshold, so removals that shrink a list stay consistent. I should check that every path that erases or reorders entries or sections ends in one of these calls. The scan must skip raw lines and return the first of equal names, as the map does. Tests should cover lookups at 7, 8 and 9 entries and sections, duplicate keys, raw lines, case-insensitive names, and a removal that drops the count back below the threshold.